The console's memory is reached through a process-wide singleton that any code can grab directly. That hides who depends on it and makes its lifetime and construction order implicit. The console should own its memory and hand it to the parts that need it, and memory should still be mapped before anything else starts.

Right now Memory::instance() lazily heap-allocates a Memory that is never destroyed. A constructor with priority 101 in this file forces that allocation before any other static constructor runs, so the image is mirrored before anyone keeps pointers or starts threads. The other parts (Display, Partition, the engine, consolePointer) all reach it through that global, so the dependency stays invisible.

I'm removing instance() and the early constructor here, and making Memory's constructor public with copy deleted. Its construction still runs mapVideoMemory and mirrorWritableSegment. Ownership moves to the console: it holds a unique_ptr to Memory, passes references into Partition and Display, and moves the priority-101 hook over to create the console itself, so the ordering guarantee still holds. Because the mappings sit at fixed addresses, only one Memory may exist per process, and the header comment has to say so. Callers switch to console().memory(), or take a Memory explicitly as consolePointer now does. The memory tests should keep checking translate bounds and segment reachability through the console's memory.